The editor's command palette has five grids (Walk, Dlg, If, Ctrl, Other), each tied to a palette page. Today the pairing of each grid with its page is written out by hand in three places: the key-down wiring, the handler for the "grid key handled" message, and the routine that fills the command grids. If a grid is added, renamed or remapped, all three places must be edited in step, and missing one would quietly break keyboard navigation or leave a grid unfilled. I want a single source of truth for the grid-to-page mapping, with behaviour unchanged.

Right now TFrmEditZub lists its five palette grids with their PalettePage values three times. BindPaletteEvents sets OnKeyDown on each grid with its own lambda that calls GridKeyDown with a hard-coded grid and page. HandleMessage builds a local array of pointer and page pairs to find the grid whose page equals wp and whose Row() differs from lp, then calls GridClick on it. FillCommandGrids builds the same local array again to set row counts and headers from PaletteGrid(page). The two arrays and the five lambdas all hold the same information, and nothing forces them to stay in sync.

My fix is a private member function on the form that returns a std::array of five pairs of ui::StringGrid* and PalettePage, in the order Walk, Dlg, If, Ctrl, Other. The three call sites iterate that. I prefer a function to a static table because the grids are instance members, so their addresses only exist per object. A member array built in the constructor would work too, but it adds state that could go stale and needs initialising. Building five pairs on each call costs nothing. A fixed-size std::array keeps the count visible in the return type, so adding a grid breaks the build until the size is updated. The header needs that declaration and probably needs <array> included.

The key-down lambdas are the part that needs care. Inside the loop I capture this, grid and page by value. grid is a pointer to a member, so it stays valid as long as the form lives, which is as long as the handler is needed. I must not capture by reference, because the loop's structured bindings go away once the loop ends. Structured bindings in lambda captures are allowed in C++20, and the existing code already uses them in range-for, so by-value copies of the bound names should compile. I'll confirm the project's language level accepts capturing them, and if it doesn't I'll copy them into locals first. OnClick and OnDblClick are left as they are: each calls its own named handler, so folding them in would widen the change for no gain.

Order matters in no place. HandleMessage checks every pair, and because each page is unique, at most one grid matches and order doesn't change the result. FillCommandGrids only depends on each grid getting its own page's data. Keeping the original order is still the cautious choice.

For tests, I'd check three things. Pressing a key in each of the five grids must reach GridKeyDown with the matching page. Sending kGridKeyHandled with each page value and a row different from the current one must call GridClick only on that grid. FillCommandGrids must give each grid the row count and header of its own page. A test that swaps two pages or leaves a grid unbound would catch the kind of drift this change is meant to prevent.